The NPY writer and the Netpbm/PAM writers each carry their own copy of the same machinery. Each holds the output file and the header, writes the header lazily on the first rows or at finish, wraps fwrite and throws on a short write, and checks completeness and ferror at finish. I want that shared once, so the writers keep only their format-specific row handling and cannot drift apart.

Today NpyWriter derives from CountedWriter and keeps out_, header_ and started_ itself. Its start() writes the header once. write_rows calls start() and count(n), then fwrites either the rows directly or a byte-swapped scratch copy, and throws on a short write. finish() calls start(), then check_complete(), then checks ferror. NetpbmWriter and PamWriter repeat this nearly word for word. Only Netpbm's copy carries the comment saying why the header is deferred: so that a spec refused before the first rows has written nothing.

I'll put that machinery in one base between CountedWriter and the writers. It holds the file and header, owns finish(), and gives subclasses begin_rows(n) to start and count, and put(bytes, size) to write or throw. The deferred-header comment belongs there. I also keep the bytes > 0 guard inside put, so an empty header, a zero-row call, or an empty scratch still writes nothing and doesn't throw. An image with no rows must still get its header at finish. In NpyWriter, both the little-endian/one-byte path and the byte-swapped path go through put. The remaining state is spec_ and scratch_.

The header now has to reach the base's constructor, and the base needs <string> included. Tests should confirm three things. A refused spec writes no bytes. A zero-height image still gets its header. A short write still throws through both row paths.